Several date-related test suites each copy the same setup and teardown code for error state, regional settings and date settings. The copies have already drifted apart. We want one shared starting state for these suites so they stay consistent and are easier to maintain.

The DateNames fixture has its own SetUp and TearDown. SetUp resets error state, turns off error reporting, installs default regional settings, resets date settings and pins epoch_year to 1956. TearDown restores regional and date settings. Julian has the identical pair. Numbers has the same pair but never pins the epoch. Dates does not pin it either, and its TearDown also resets error state. I want a single base fixture in a shared test header and want DateNames to derive from it with no body of its own.

The base probably pins 1956, matching DateNames and Julian. That changes the starting state for Numbers and Dates, so both need a look. The Dates test that checks the epoch is derived from the clock has to call ResetDateSettings itself. Dates keeps its clock hooks and chains to the base SetUp and TearDown. Whether the base still resets error state on teardown needs checking. For DateNames, the existing tests should pass unchanged against the shared fixture.